Today the USB device list shows only VID_xxxx&PID_yyyy. Two printers of the same model therefore appear identical, and the user can't tell them apart or choose one. Every listed entry should be unique and name one device, by its serial number or, failing that, its bus port. Choosing such an entry should open exactly that printer. The list-usb command and the connection window need this.

At the moment GetDeviceList pushes each device's identifier. That is only VID and PID, so identical printers collapse into indistinguishable entries. SelectDevice already accepts a third "&" part as subId, and open() walks the devices in enumeration order through usbDeviceMatches, taking the first match. The listing never offers that third part, though. Serials are also awkward. They come from sysfs through getline, which cuts them at a line break. They may contain "&" or "#", which would split an entry or the path.

I'll give each device an entry with a third part: SN_ plus the serial, upper-cased, with unsafe bytes percent-escaped. If the serial is missing, or is shared with another device of the same VID&PID, the third part becomes PORT_<bus-port>. For that comparison the escaped, upper-cased form is used, so "dup" and "DUP" count as the same. The serial file is read in full, in binary mode.

Matching must prefer an exact entry fit. It should still accept a bare serial or bus port as a fallback, so older selections keep working. open() therefore tries exact candidates first. Its error texts use the entry and the full chosen identifier. The header comments and the list-usb help text must be updated too.

Tests should pin down the escaping of "&", "#", space, newline and non-ASCII bytes. They should check that duplicate serials fall back to the port, that a serial shared with another model still lists by its serial, and that the list has no duplicates.